When an event file is rewritten with the same size inside one tick of a coarse filesystem clock, and its times are then set back, the calendar store keeps its stale parsed copy. The watcher reported the change, but it is ignored. Files the watch names should always be reparsed.

Today, when a calendar is rescanned fully (`!c.listed || c.polled || !old`), each directory entry is looked up in `before` by name. The matching `File` is passed to `keep` as `known`. In the incremental branch, an entry from `changed` is also passed to `keep` with `&f` when its name matches an existing file. I take it that `keep` compares size, times and inode against `known` and reuses the earlier parse when they match. That check fails in exactly the case described: a same-size rewrite within one clock tick, with the times restored, leaves every stat field unchanged. The watch did report the name, though. So for any name in `c.changed` I pass `nullptr` as `known` in the full scan, and I always pass `nullptr` in the incremental branch, because every entry there came from the watch.

I could tighten the stat comparison with nanoseconds or ctime. But the clock itself is coarse, so that cannot catch the case. Trusting the watch is simpler. Polled calendars with no watch report still depend on stat. Unchanged files still go through `files.push_back(f)` untouched. A test should rewrite a file with identical size, times and inode, then check that the new contents appear after the watch fires.